An animation frame can come with a mask that its layer refuses, for example because the mask is not 8 bits or is a different size. That mask keeps its reference in the surface cache, and nothing ever releases it, so cached images leak. A refused mask should go back to the cache right away.

Today tagAnime loads a frame's surface and optional mask. It sets the surface on frame.layer and, if there is a mask, calls setMask. The comment I'm adding records what setMask does: it quietly declines a mask that is not 8 bits or is another size. Once it declines, the layer does not hold the mask, and probably no later path releases the cache reference that loading took for frame.mask. So the reference leaks.

The simplest check uses what the layer reports. Right after setMask, if frame.mask is set but frame.layer->getMask() returns nothing, I call cache->releaseSurface on the mask and reset frame.mask, so nothing downstream sees a stale mask. I'd rather do this than copy setMask's bit-depth and size rules here, because the layer is the only place those rules should live. A test should load an animation frame with a mismatched mask and check that the cache reference count drops back. It should also check that an accepted mask is still held. The setLayer line only gets reformatted.